Reloading a document, or turning the text tab's text back into a tree, is still slower than it should be for medium-sized blocks. Only blocks of 2 MiB and up are kept for the next document. Smaller blocks, such as node chunks, text arena blocks and child arrays, go back to the allocator. Whether that memory is reused or handed back to the system, and then faulted in again one page at a time, depends on the allocator's thresholds. I want these mid-sized blocks kept and reused across loads as well. Structures that know a large amount of data is coming should start with a big block at once instead of doubling their way up.

Right now `allocateBlock` and `freeBlock` split on a single threshold, `HugePage` (2 MiB). Anything below it goes straight to aligned `operator new`/`delete`. Anything at or above it is rounded to huge pages and offered to the `KeptBlocks` pool, which holds up to 64 entries within a byte limit. So a chunk doubling from 64 nodes, or an arena block under 2 MiB, never benefits from the pool. Those sizes fall right in the range where a malloc may switch to mmap and unmap on free, so the next load pays page faults again.

I'll add a lower cutoff, `KeptFrom`, at 2 KiB. Blocks below it still go to the allocator, which reuses small memory well anyway. Between `KeptFrom` and `HugePage`, I round the request up with `std::bit_ceil` and try `take` on that rounded size before allocating, and on free I `keep` under the same rounded size. Rounding to powers of two matters because the pool matches by exact size. Without it, near-miss sizes would never be reused. The cost is up to about 2x slack per block, which I accept for the match rate. One invariant has to hold: the allocation size and the kept key must come from the same rounding of the caller's `bytes`, and callers already pass the original size to `freeBlock`. With many more block sizes now eligible, 64 slots would fill quickly, so I raise the array to 128. The byte limit still caps total retention.

Second, structures that know how much is coming should not crawl up from a tiny first block. `firstBlockBytes(expected, smallest, largest)` returns `smallest` when the expectation is under `HugePage`, and otherwise `min(expected, largest)`. The reasoning is that small expectations stay with the ordinary small block whose memory the allocator reuses, and only large ones jump straight to a large, huge-page-backed, keepable block. `TextArena::expect` uses it for the first block only, and only while no block exists yet. `SectionTree::allocate` uses `m_expectedNodes` for the first chunk, and `releaseStorage` resets that count. The tree's child lists also become arrays it manages, which is why the move paths and `releaseStorage` change elsewhere.

Tests should check that child lists of every size, including ones that grow large and ones that shrink and reuse given-back arrays, keep exactly their children in order. Interleaving many appends, removals and inserts against a model vector covers that. Reusing a rounded kept block across clear-and-reload cycles should not corrupt contents either.